The trend period question quietly cuts what the user types down to its first eight characters and then reads that. A long answer can turn into a period the user never meant, with no warning. Answers longer than the field should be refused with a message giving the width, and the question asked again.

Right now ask_trend_period builds a runtime::Text<8> straight from the console answer. A blank first character returns 0. Otherwise the period is read width as typed from those eight characters, so "1 23" reads as 12. Anything past the eighth character is dropped before the read, so a long answer is cut short instead of rejected. I want to keep the whole typed string and, after the blank check, pass it to console::answer_fits with the same width. That call ignores trailing blanks, prints the "at most N characters" notice and returns false, and false means the loop asks again. The menu prompt and the numeric option questions get the same treatment. Naming the width once as a constant keeps the Text size and the fits check from drifting apart.

The blank check still comes first, so a lone <ret> keeps returning 0. A long answer with only trailing spaces still fits. A test should pin these down: exactly eight characters are read, a nine-character answer gets the notice and a re-ask, "1 23" still yields 12, and a blank keeps the trend.